The settings file has no way to keep the user's update preferences. Turning automatic update checks off, or choosing "remind me later", is lost on restart. Both choices should be saved, read back as they were, and never written twice.

The reader and writer are getting two new entries. "CheckForUpdates" is written as false only when checks are off, and only an explicit "false" turns them off on read. "UpdateLaterAt" is a count, written only when it is set. Both go right after "UsageStatistics". But is_known_key still decides which top-level keys the settings code owns, using its fixed kKnown list. Keys missing from that list probably land in Settings::extra so that unknown entries survive a save. If so, the two new keys would be parsed into their fields and also kept as extras, and the next save would write each of them twice.

I could drop these keys from extra after parsing, but kKnown is the one place that defines ownership, so I add both names there instead. I still need to check that nothing else keeps its own copy of that list. The test should write each combination of the two preferences: both at their defaults, only checks off, only a later time, and both. For each one it should confirm the exact lines between "UsageStatistics" and "SkippedUpdateVersion", that parsing gives back an equal Settings, and that extra stays empty.